The loopback driver class carries too much on its own. Its member list mixes buffer storage, channel tables, delay lines, host callbacks, clock timing, the clock thread and position publishing. Buffer handling sits in a separate source file that reaches straight into those members. Because of this, the class is hard to read, and neither the buffers nor the clock can be reasoned about or tested by themselves. I want buffers and the clock to be distinct, self-contained parts that the driver only coordinates. The ASIO behaviour hosts see must not change: the same return codes, the same latencies and the same reported positions.

Today the LoopbackDriver constructor initialises a long run of raw members by hand. These include storage_, bufferFrames_, frameBytes_, latency_, input and output counts and tables, callbacks_, useTimeInfo_, timing and cursor state, faultsArmed_, clockMs_, stopRequested_, running_, position_ and positionTime_. createBuffers and disposeBuffers live in the buffer source file as driver members, and they call allocateBuffers, assignBuffers, publishPosition, callHost, stopClock, joinFinishedClock and releaseBuffers directly. Every driver method that touches the stream reads one of those raw fields: getLatencies reads storage_ and bufferFrames_, setSampleRate reads running_, getSamplePosition loads position_ and positionTime_, and getChannelInfo calls channelHasBuffers.

I will split this into two members. The first is buffers_, built from settings_ and model_, and it owns allocation, assignment, loopLatency, hasBuffers and release. The second is clock_, built from settings_, model_, buffers_ and trace_, and it owns callbacks, the thread, running state and position. In the buffer file, allocateBuffers and assignBuffers become private allocate and assign behind a single create that returns false on failure. The driver then turns that false into ASE_NoMemory, exactly as before. Member order matters because clock_ holds a reference to buffers_, and both take settings_ and model_, so buffers_ must be declared before clock_ in the header and after settings_ and model_. The header still needs a look for that.

I could have kept the driver as one class and only regrouped the fields into plain structs. That would still leave createBuffers reaching into clock internals. Passing references into small owning classes keeps the driver methods as thin orchestration: check preconditions, delegate, and map failures to ASIOError codes. I am moving createBuffers, disposeBuffers, start and stop into the driver file. The buffer file then holds only buffer logic, and the driver file becomes the single place that decides the ASIO answers.

Order and edge cases need care. disposeBuffers must still refuse with ASE_InvalidMode when called from the clock thread, or when no buffers exist. It must then stop the clock, join a finished thread, drop the callbacks, and only after that free storage, so the clock never writes into freed memory. The destructor previously called releaseBuffers explicitly. Now it only stops and joins the clock, and buffers_ is expected to release itself when destroyed. I should confirm that LoopbackBuffers has a destructor that does this. Because clock_ is declared after buffers_, it is destroyed first, which is the safe order. The early switch in createBuffers, which used to publish position 0 and then call the host, becomes clock_.switchBeforeStart(sampleRate_). It must keep that same order. The useTimeInfo decision, which combines plainBufferSwitch and the host's callbacks, now goes in through clock_.connect. start still refuses when already running, returns ASE_HWMalfunction on failStart, and joins any finished thread before starting again.

getSamplePosition now takes both values through clock_.position with out-parameters. That keeps the same pair of values, and it also gives the clock a chance to read them together rather than as two separate atomic loads.

Tests should pin down several behaviours. getLatencies must give the same figures before and after createBuffers, including a negative figure under hiddenLatency. disposeBuffers must return ASE_InvalidMode without buffers and ASE_OK with them. A dispose while running must stop the stream cleanly. getChannelInfo must flip isActive once buffers exist. getSamplePosition must return ASE_SPNotAdvancing before start. setSampleRate must refuse a different rate while running. createBuffersSwitch must call the host once before start. Repeated start, stop, start cycles must keep working.